The settings menu only lets you play against the built-in computer player. Users want to pick an outside chess engine as the opponent from the menu, with its own "Gegner", "Stärke" and "Bedenkzeit" entries under the existing settings. When the window closes, that engine must be shut down cleanly.

Today TForm1 owns only the built-in player's settings: the radio groups in SettingGroups, the strength and depth submenus, and the save entry. Nothing in the window can hold an outside engine or its choices. I'm putting that in its own class, TOpponentMenu, owned through a unique_ptr FOpponents and reached by a const Opponents() accessor. A forward declaration is enough in the header, so the engine process code stays out of everything that includes the form. I'm not spreading more QActions and groups across TForm1, because the engine also brings a process lifetime, and that fits poorly with plain menu pointers.

Order matters. I declare FOpponents as the last member, so it is destroyed first and the engine ends before the timer, the replay cursor and the other members go. The destructor and TForm1's constructor need the full type. They probably have to be defined out of line in the source file. The window test should pin down that the settings menu ends with a separator followed by "&Gegner", "S&tärke" and "Be&denkzeit", and that the existing entries and their order stay the same.